The headless scripttest command can only run the whole test as one block and print the touched rating rows and the survival summary. That leaves nothing to tell a real idea from one that merely fit the draws it was tuned on. Users want three things. They want to set aside the last K draws of a test as a control period, with results shown separately for the tuning draws and the control draws. They want a randomness check (p and q) computed over R random draws. They want an HTML report of the test. The usage text should document all three options.

The command-line parser reads integer options through a helper called integer(name, min, fallback). It always caps the value at std::numeric_limits<int>::max(), and its error message prints that same upper bound. Options such as --len and --offset fit that shape. The parser has no words for a hold-out count, a luck-test size or a report file, so scripttest has no way to ask for them. When the dispatcher runs a test, it passes only the count to runner.ScriptTest.

I add three options to the same chain of else-if branches that handles --compare and --offset. --holdout K is an integer with a minimum of 0. --report takes a path string and stores it in reportFile the same way other value options are read. --luck R needs both a lower and an upper bound, MinLuckDraws and MaxLuckDraws, which are 100 and 10000000. I could check the range by hand after parsing, but that would give a second kind of error message. Instead I give integer() an optional max argument that defaults to the int maximum. Existing callers keep their behaviour and their message, and --luck gets the same "должен быть целым числом от %d до %d" wording with its real bounds.

Some limits cannot be checked at parse time. Whether --holdout is smaller than the test count depends on N, so the dispatcher has to reject holdout >= count with its own message allowing 0 to count - 1. Using these options with scriptrun or stattable should also be a usage error. The dispatcher handles that: it rejects them outside scripttest and runs the report path through the same problem check used for the output file. The parser stays simple and just records the values. A zero default for holdout and luckDraws means "not given", which the dispatcher relies on. That is why --luck's minimum of 100 keeps 0 free as a sentinel.

The usage text needs the new scripttest synopsis. The line is now too long, so I split it and put --scenario and --out on a continuation line. Each option gets a description in Russian, matching the others. The --luck description should state the 100 to 10000000 range so it agrees with the parser's error message. Existing tests look for the stattable synopsis substring, so I leave that line untouched.

The tests should pin down the following. "--luck 99" produces the exact range message with 100 and 10000000. "--holdout -1" produces the message with 0 and 2147483647. A full line with --holdout 50, --luck 10000 and --report r.html parses without error into holdout, luckDraws and reportFile. At the program level, "scripttest 5 --holdout 5" and "scriptrun --holdout 1" exit with code 2 and print nothing to stdout. An end-to-end run with a hold-out, luck and a report should show a tuning line and a control line for the touched row.